When a program runs on a real X server, the emulated screen does not match the one the user sees. Dialogs centre on the wrong area, and popups can land under the desktop's panels, because the window manager's reserved space is never taken into account. Also, when the program moves the mouse pointer itself, only the program's own idea of the pointer changes. The real pointer stays put, and the user's next move snaps it back. The live display should report the actual screen size and the free work area, and it should move the real pointer when the program does.

Today the X11 live display opens the connection, finds the root window, installs itself as the presenter, and forwards window creation, painting and cursor shape. It never tells the platform layer how big the screen is or which part of it the window manager leaves free, so anything that centres or clamps windows works from whatever default monitor the platform has. The Presenter interface also has no way to hear that the program moved the pointer. SetCursorPos only injects a WM_MOUSEMOVE into the emulated input stream, so the real X pointer stays where it was, and the next real motion event reports the old place.

For the monitor, I read the root window's _NET_WORKAREA and _NET_CURRENT_DESKTOP properties and pair them with DisplayWidth and DisplayHeight. I put the raw property fetch in a small helper that returns a vector of longs. It checks that the type is XA_CARDINAL and the format is 32 before copying, and it frees the data whatever happens. With format 32, Xlib hands the values back as longs, so the reinterpret_cast to long is right. I cap the fetch at 1024 values for the work areas, which is plenty of desktops. I cap it at 1 for the current desktop, and a missing value means desktop 0. Picking the desktop's rectangle and clamping it to the screen goes into a separate pure function in its own header. That way it can be tested without an X server, and the Xlib glue stays thin. I considered computing the area inline, but then the clamping rules would only be exercised through Xvfb, which runs no window manager and so sets no properties.

The edge cases belong to that pure function. With no property, or a desktop index past the end of the array, it falls back to the whole screen. A rectangle that runs past the screen edges is cut down to the screen. A rectangle that lies wholly off the screen falls back to the whole screen. The work-area test should cover each of these, plus a panel on top and a second desktop's area.

The monitor is set once in Open, right after the root window is known. A flag records that it was taken, so the destructor can call ResetMonitor and not leave a stale monitor behind for a later display or for the tests. I reset it early in the destructor, next to clearing the presenter.

For the pointer, I add CursorMoved(POINT) to Presenter, with screen coordinates, and call it from SetCursorPos after the injected move. The live display warps the root pointer with XWarpPointer under its mutex and flushes. Because the warp produces a motion event at the same place, the echo probably agrees with the state the program already has rather than fighting it. ShownPixels, and any other presenter, must implement the new method, as a no-op where there is no real pointer.

The live tests also need the image-reading helper moved into the shared testing header. Xvfb's screen size becomes a parameter, so a test can start a server with a chosen geometry and check that the reported monitor and the centring follow it.